Building the probe crosstab always holds the whole table in memory before anything can use it. A year of minute rows is millions of cells, and a CSV export of a long period has to build all of that first, so memory grows with the period. The merge also runs in one piece, and the grid shows nothing until the whole table exists. The export should write rows as they are merged and produce the same file as before, with memory that does not depend on the period. The grid should be able to show its first screen early. Long merges should be able to pause between slices and be stopped.

Today `buildTable` hands the whole job to `TableBuilder::build`, a friend of `CrossTab`. It sets `names_` and `headers_` up front. It merges the selected probes' batches earliest time first, so at one time the entry earlier in the selector goes first and the first stored row of a (time, column) wins. Each merged row goes into `addRow` storage. The builder tracks which columns were written and trims the rest afterwards with `keepColumns`. The CSV export then walks that finished `CrossTab`. The real cost is that every row has to exist in the blocks before a single line is written, and the block storage only avoids copying as the table grows.

The core change is to make the merge produce rows into a sink instead of into storage. For that, the kept columns and headers must be known before the first row, not trimmed afterwards. Every row an entry has is merged, so I can decide up front: a column is kept if any of its entries' first batch has more after `fill`. That lets me drop `keepColumns` entirely. Each column index maps through a `kept` table, and the merge reuses one row of cells that is cleared each time. The sink gets a header callback (kept names and headers) and a row callback (time plus cells), and either can say stop. `buildTable` becomes a sink that appends to the table, so the friend moves to that function. `mergeTable` serves callers that never want the table, like the streamed CSV export. On the export side, the existing line-making code moves into a small file writer that both paths share, so the two cannot drift apart.

Pacing goes in `TableSettings` and is driven by a pacer inside the merge loop. When a wait says stop, the build must report that. A new `abandoned` flag marks it as Failed with no message, so callers don't show an error the user caused. When a sink returns false the build is not Built. The export must then write nothing, the same as for NoRows, and keep the target untouched until commit. Skipped rows and problems are still summed when the merge stops early. `firstRows` lets the grid build only its first screen while the full table is still being built, and that result still counts as Built.

Tests should check several things. The streamed export must be byte-identical to `buildTable` followed by `writeTableCsv`. A probe without rows in the period gets no column. First-stored-wins must hold at shared times. A false header or row answer must yield a non-Built result and no file. `firstRows` must cap the rows. An abandoned pacing wait must give Failed with an empty error.